When a client's save to a remote provider loses its answer, sending it again writes the records a second time. A save should be able to carry an identifier so the server can recognise a repeat and return the first answer instead of writing twice. Today the remote call has no way to pass one.

Today the client-side DispatchProvider implements only applyUpdates(delta, maxErrors). It invokes AS_ApplyUpdates with four arguments: the provider name, the delta variant, maxErrors, and a by-reference errorCount of 0. The host side accepts at most four. Nothing in that call lets a resend be told apart from a new save, so a client that retries after a lost reply applies the delta again. The Provider base is gaining a three-argument applyUpdates that takes a requestId. Its default drops the id, and OrderProvider overrides it to keep answers.

DispatchProvider has to override that overload too, or the id never reaches the wire. The two-argument overload will forward to it with an empty id. I send the id as an optional fifth argument, and only when it is non-empty. That way a plain apply produces exactly the call it does today, and a host that still accepts at most four arguments keeps working. The host accepts 3 to 5 arguments and rejects a fifth that is neither null nor text. Tests should pin down that an empty id sends four arguments, that a non-empty id arrives as the fifth, and that a repeated id returns the first result.